Saving the recent-file list after opening a drawing rewrites the program's profile INI file once for every entry that changes, so a single open can write the file several times. The whole list should reach the file in one write and be on disk once the open returns. Other kinds of profile should behave exactly as before.

Today ProfileStore flushes after every write: each WriteProfileString ends in Flush, which calls settings_->sync() and reports the QSettings status. CJQWedmDoc::SaveRecentFiles loops over kRecentFileCount entries, setting present paths and removing missing ones. So one open writes the file as many times as there are changed entries. Removing an entry that is not there writes nothing. I want a scoped way to hold the writes in memory and sync once. An RAII guard nested in ProfileStore fits. It takes the CProfileHost pointer the document already holds and dynamic_casts it, so a MemoryProfile or a null pointer is simply left alone. A counter lets guards nest. Flush records that data is unwritten while a guard lives and still returns 1. When the last guard ends, it syncs only if something is pending.

Reads still come from QSettings memory, so held values read back at once. The document needs to include the store's header. The tests should check a few things. A nested batch gives exactly one write. The bytes on disk match what the same writes make one by one. The file is unchanged while the batch is held. Unbatched writes go out immediately again. Opening a drawing writes the profile once. The inotify helper moves into a shared header so both test files can count writes.